Saving a large rich text box as a plain text file costs too much memory. Today the save first builds the box's whole text as one string, with paragraph breaks as CR LF and manual line breaks as vertical tabs. It then encodes that string into bytes, so the text exists several times over at once. We want a save that gives exactly the same bytes, and the same refusal for half a surrogate pair standing alone. It should not need the whole text assembled first. Big documents should save without the extra copies and without a second pass over the text where none is needed.

Right now BoxPositions::text walks the document's blocks from findBlock(from) to the block holding `to`. For each block it takes block.text(), slices out the part inside the range and replaces kLineSeparator with kVerticalTab. It appends the result to a growing QString and adds "\r\n" whenever the range runs past the block's end. It reserves only to - from + 64, so with many paragraphs the string probably reallocates. The rich text box's file path calls Text() and hands the finished string to TextFile::encode. The whole box text is materialised as one string, and the encoder then works over it again.

I will split this into a walk and a consumer. forEachRun(document, from, to, take) gives the same text in runs: paragraph slices, one vertical tab for each line separator, and CR LF between paragraphs. It stops as soon as take returns false, which lets the encoder bail out early. For the full-document case I copy toRawText() once and view into it by document position, instead of calling block.text() per paragraph. For partial ranges I keep using block.text(), because the raw-text indices only line up with positions when the copy starts at zero. text() becomes a thin wrapper over forEachRun. Its reserve then comes from a new length(document, from, to), which is to - from plus the number of block boundaries crossed, since each separator becomes two characters. That exact length also lets the encoder size its buffer up front.

I need to keep the edge cases intact. from and to stay clamped the same way, and the check that skips blocks with start past the block's end stays. A break is emitted only when `to` lies beyond the block's end, so there is no trailing CR LF. A run can be empty, for example an empty paragraph or two adjacent line separators, so consumers must accept empty views. kVerticalTab and the break characters live in static arrays so the views outlive the call.

On the other side, TextFile gains an encode overload that takes a walk and a length. The walk may be repeated when the chosen encoding would not read back, and RichTextBox::fileBytes switches to it with forEachRun and length(document()). Tests should pin down that text() is unchanged for ranges across paragraphs and manual breaks. They should also check that the walk-based encode gives byte-identical results and refusals to the string-based one, across an exhaustive set of short texts in every encoding.